In the compare window, pressing R on an aligned pair discards the stored alignment at once, with nothing asked first. Building that alignment may have taken a careful landmark-picking session, so a stray keypress can throw away real work. R should ask for confirmation first, and the default answer should keep the alignment.

Today `resetAlignment` in `CompareWindow` goes straight ahead. It stops picking if picking is active, calls `m_view->clearAlignment()`, and forgets the stored pair. The existing test relies on this: it goes back to the aligned b1 pair and presses R, then expects `alignment()` to be `Similarity()` and `isAligned()` to be false. I want a guard at the top of `resetAlignment`. When `m_aligned` is not `Aligned::None`, it asks through `Prompter::instance().messageBox` with "取消这一对图片的对齐？", offering Yes and No, with No as the default, and returns on anything other than Yes. Going through the Prompter instead of calling QMessageBox directly keeps the question scriptable in tests. When nothing is aligned there is nothing to lose, so no question is asked. The stray `QRegularExpression` include also moves into sorted order.

The test needs to cover both answers. I save the alignment as `kept`, clear the prompter, and press R. The "box" texts should show exactly that question, the view should still show `kept`, and `alignmentRows()` should still be 1. Then I set `answers` to `{Prompt::Yes}`, press R again, and the existing assertions about the alignment being forgotten stay valid.